Deleting a listed file is slow under Wine. Opening and checking each file asks for its volume, and every query that reports the volume costs Wine a round trip to its mount manager. Deletion should still refuse anything that is not the listed entry at its listed place, but without that per-file cost.

Right now DeleteListed opens the file through OpenChecked with the list's volume. OpenChecked reads the full identity with ReadIdentity and rejects the handle unless its volume matches. Right after that, CheckPlace checks the handle's place against way.Place, and that place already names the volume. So the volume check is done twice, and the first one is the costly one under Wine.

I'll switch this call to OpenListedFile, which reads the identity through ReadWithoutVolume. That function gets the file number from the native internal-information query and the rest from the basic and standard info, and leaves Volume at 0. Both openers still go through IsListedEntry, which rejects reparse points and a folder where a file is expected and then compares file numbers when the listing has one. The volume comparison itself stays inside OpenChecked, because other callers may not follow it with CheckPlace.

Since `found` now has Volume 0, I still need to check that CheckPlace and the skip rules after it don't read found.Volume. A test should show three things. A file that has been swapped for another file number is still refused. A link whose target lies on a different volume is rejected by CheckPlace. A normal read-only file still deletes.